The game's tests check internals rather than what the player sees. The touch test calls the region lookup directly at a few hand-picked points. The tour test compares against a timer constant instead of the real cadence. The Options test changes several controls in one run and never checks About. A separate test checks the dialog templates field by field.

I want the tests to state behaviour in the player's terms. They should check what a pen lift does at and just around every edge of every button, in both orientations and at both dpi settings. They should check what each Options control does when changed alone, when the dialog is closed with OK and when it is closed with Done. They should check that About changes nothing. They should also check that the dialogs look like shell dialogs. A refactor that keeps behaviour should then pass, and a real change should fail.

Today `TouchRegions` feeds `RegionAt` two short tables of points and compares the result with a row index into the hit regions. That only tells me the lookup agrees with itself. It says nothing about whether a tap on "Hit" actually hits. The twelve portrait and eight landscape points are sparse, so most edges are never probed. The tour test compares the dealer's card spacing with `DealerTimerPeriod`, which would follow the constant if it drifted. The player is promised a card every 300 ms, so I will write 300 there.

For the regions I will write down the ten rectangles as the player is told them, in 96-dpi pixels and in try order. The order is the chips, Deal, Hit, Stand, Double, Clear, each with a portrait box and a landscape box. A small oracle, `ExpectedAction`, treats every edge as inclusive and gives a shared edge to the earlier region. I probe each edge at its midpoint, one pixel outside, on the edge, and one pixel inside. That covers the shared edges without my listing them: Hit and Stand meet at x=120 in portrait, and Deal and Hit meet at y=28 in landscape. It also covers the one-pixel gaps, such as y=234 between the buttons and the chips. At scale 2 the rectangle scales but the offset stays one physical pixel, which probes more finely than the old points did.

To judge a tap by its effect, `TapEffect` sends `WM_LBUTTONUP` to `MainWndProc` on a fresh table with 100 bet. A change in cards drawn means Deal, a bet of zero means Clear, and any other bet change is a chip worth the difference. If nothing changed, the function puts the table into the player's turn on 2 and 3 and taps again. I use a total of 5 so that a hit cannot bust. A bet change then means Double, the dealer's turn means Stand, a third card means Hit, and otherwise the answer is "none". This needs a real window and a `GameTable` installed in `Shell()`, reset afterwards. The screen turns after each orientation, since the orientation is read per tap.

For the dialogs, the old Commands test mixed keys, New and two Options visits. I will split it. Commands keeps the keys and New during a hand. A new Dialogs test walks a list of steps, each changing one control and alternating OK and Done. Before each step the test sets the bank to 1234 as a marker, because only a new game puts it back to 1000. The bank should therefore be 1000 exactly when the deck count changed. Selecting eight decks twice checks that choosing the already-chosen count is not a new game. Each opening checks that every checkbox and radio shows the current setting. About is opened and closed with Done and must leave the bank alone.

`ExpectShellDialog` replaces the field-by-field template test in the other file. It checks the title, the 11-pixel Tahoma, and the 0,26–240,294 frame between the bars. It also checks that `SHFindMenuBar` finds a bar and that `WS_EX_CAPTIONOKBTN` is set. That means including `aygshell.h`. I will swap `<span>` for `<string>` for `std::to_string`, and pull out a `Text` helper that `ShowsVersionLine` reuses.

What the tests must pin down is the region boundaries including the tie-breaking rule, the independence of each option, and the equivalence of OK and Done. They must also pin down that only a deck change resets the game, and the shell-dialog appearance. None of these should depend on how the lookup or the templates are implemented.